The near-optimal search tests each build the Hilbert order and check that a tour is whole in their own way. The end-join test walks the open path by hand from the start, counting steps and guessing the direction. The gain test repeats the order-building, then runs a separate length sum and an inline integrity loop. The gain helper also takes board-size arguments that every caller passes as the same values. I want one shared way to build the starting order and one shared whole-tour check that also gives the length, so both tests are shorter and check the same things.

Today the end-join test relies on `searchedPath`. It builds the start, Hilbert, free-end order, runs one `LocalSearch` with the given `EndJoins`, and then reads the result as an open path. It decides a direction from whether `tour.next(startNode)` is the free end. It steps `nodeCount() - 2` times, summing distances and marking nodes seen. From that it derives a `wholePath` flag and the last node reached. The gain test helper, `expectReportedGainsRemoved`, builds the same order again. It measures with `closedLength`, which checks nothing, and then repeats an integrity loop inline with `ASSERT_EQ`. That loop checks each node is seen once and `previous(next(node)) == node`, then that the start and free end are adjacent.

So there are two notions of "the tour is whole", written differently. The path walk is the more fragile of the two: its correctness depends on the direction guess and the step count. The closed-tour walk is simpler and does not care about orientation. It is what the gain test already trusts. The free end's edges count 0, so the closed length equals the path length. That means I can use one measure everywhere.

I'll pull the order construction into `curveOrder`. I'll turn the gain test's integrity loop, together with the length sum, into one templated `wholeTourLength`. It walks `tour.size()` steps from node 0 with `EXPECT` checks and returns the total. The start/free-end adjacency check goes at the end. I'm choosing `EXPECT` over `ASSERT` here because `ASSERT` in a value-returning helper won't compile in gtest. A broken tour still fails the test, though the walk continues. Making it a template lets both `ArrayTour` and `TwoLevelTour` share it.

The end-join test then no longer needs the `Searched` struct. For each seed I'll build `CandidateLists` once and run both `EndJoins::kFirstStep` and `EndJoins::kEveryStep` from a fresh `ArrayTour` of the curve order. I'll store each length and the cluster of the path's last node. The last node is the free end's neighbour that is not the start, so I read `tour.next(end)` unless that is `startNode`, otherwise `tour.previous(end)`. On a whole tour this is the same node the old walk ended on. It only becomes ambiguous if the start were both neighbours of the free end, which can't happen on these boards of dozens of nodes. The escape condition stays as before: the every-step length must be below 0.98 times the first-step length, and the last clusters must differ. That needs at least 2 escapes over seeds 1 through 40. The old `wholePath` assertions are replaced by the checks inside `wholeTourLength`. The `SCOPED_TRACE` for the seed disappears from this test in the rewrite, and I should check whether I want to keep it so failures still name their seed.

For the gain helper, every caller passes 40 clusters of 50, so I'll fix those values inside and drop the parameters. Both `TEST` bodies then call it with no arguments. The shuffle still leaves the first and last entries in place, so the start and free end begin joined. `before` and the after-length both come from `wholeTourLength`. This means the input tour is now validated too, which is a small gain.

The tests should still pin down three things. The gain a search reports must match the length lost within `1e-6 * before` on both tour types. Every tour, before and after search, must visit each node once with consistent links and keep the start beside the free end. Every-step end joins must carry the end into another cluster with a clearly shorter path on at least two clustered boards. I'll also make sure `clusteredBoard` and `hilbertOrder` are untouched by this.